An error box that shows a very long message takes far too long to come up. A conversion error for ten million digits takes minutes, because the whole text is laid out. The box should appear within a second whatever the message. It should still make clear how much text was omitted, and assistive technology should still read the full message.

Today the ErrorBox constructor hands the full message to a WrappingLabel. The cost of laying text out grows with its length, so a message of ten million characters stalls the window for minutes. StrToInt can produce such a message for an overlong number, and a program can pass any text to the box. My plan is to show only a bounded part: the first and last halves of kLongestShown characters, with a note between them that gives the omitted count, formatted with a new FormatCount helper. Showing only the beginning would hide the end of the message, and a StrToInt-style message carries its explanation at the end.

The QMessageBox text stays the full message, and I set the label's accessibleName to the full message as well. The cut points must not split a surrogate pair. If the head would end on a high surrogate, I drop one unit from the head. If the tail would start on a low surrogate, I drop one unit from the tail. A message of exactly the limit stays whole. Tests should pin down the exact shown text and note for a ten-million-digit message, the unchanged text() and accessibleName, scrolling that reaches the end of the label, and no split pairs in a message full of emoji.